Writes through the formats code and the spellfile code still go through QSaveFile. The media code has its own atomic-write helper, which keeps an existing file's mode and gives errno-based errors. I want one shared atomic-write path so every writer behaves the same on replace and reports failures the same way.

Right now WriteFileAtomically in the formats namespace opens a QSaveFile, writes, commits, and on failure copies file.errorString() into the optional error and cancels. The spellfile writeAtomically does much the same, but it never checks the write() return. The media side already has a helper that returns 0 or an errno and leaves the old file untouched on failure. Its header says a new file gets 0644 and a replaced file keeps its mode. Formats and spellfiles probably can't reach a media-only header cleanly, so I'm moving that helper into core as Mq::Core, in atomicfile.h. The media callers, wavfile, the timecode code and its test, switch their includes; wavfile and the timecode code pull ErrnoText, IsAccessError and WriteFileAtomically in with using-declarations, and the test pulls in ErrnoText alone, so their bodies stay as they are.

In formats I keep the QString* error out-parameter. I map a nonzero errno through Core::ErrnoText only when error is non-null, and return err == 0. A test should cover three things: a failed write into a read-only directory returns false and fills in a strerror message; an existing file's permission bits survive a replace; and a null error pointer is tolerated.